The metrics benchmarks still build their SQLite registry by including the POSIX store header and constructing the concrete store class directly. The other benchmarks and tests are moving to get their platform pieces through the shared platform entry point, so this file is one of the last places tied to the POSIX layer. That blocks building it against another platform backend and leaves it out of step with the rest. The benchmarks should get their store the same way the service does, as a plain Store. They should keep measuring exactly what they measure today.

Today each of the four benchmarks (metrics file after a cycle, reading the report, formatting the text, and replacing the file) creates a TempDir. It then builds a SqliteStore on the stack at registry.db inside that directory, fills it through Fill, and hands its address to MetricsTextfile or ReadLifetimeReport. The only reason the file includes "platform/posix/sqlite_store.h" is to name that concrete class. Nothing in the benchmarks uses anything SQLite-specific. They only use the Store interface.

I'll include "platform/platform.h" and get the store from NewStore with the same path. That is the factory the settings, limit-check, and pipe benchmarks are switching to in the same pass. NewStore hands back an owning pointer, so each benchmark holds it with auto and passes store.get() wherever it used to pass &store. I could keep a stack object and include a different header, but that still ties the file to one backend. A MemoryStore would also work, but it would change what is being measured: these numbers are meant to reflect the real on-disk registry, as the sibling benchmark that keeps a separate SqliteStoreCycle shows. On POSIX the factory should still produce the SQLite-backed store, though I should check that in platform.h rather than assume it.

Lifetime needs care. The store used to be destroyed before the TempDir because it was declared after it. With a unique_ptr declared after dir, destruction order stays the same, so the database closes before the directory is cleaned up. FakeClock stays as it is, because the metrics code needs a fixed date, not a real clock. The dates, the unix timestamp 1796000000, and the SkipWithError path are left alone. Fill probably takes a Store*, so store.get() fits. If its parameter type is the concrete class, it has to be widened to Store*.

No new test belongs here. These are benchmarks, and the check is that they build and run with the same setup. The only related behaviour worth pinning down lives in the store tests: a failure reached through the factory, even behind a wrapper, still reports its cause through LastError on the Store interface. That is covered next to SqliteStoreTest, not in this file.